This test file does not follow the project's formatting style, so running the formatter over it produces a noisy rewrite. Two spots in particular differ. The `setting` declaration wraps its parameters differently from how the formatter lays out a long signature. The brace initializers in the `wholeNumber` case table lack the inner spaces the style puts inside braces. The file should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The file is a test for random-session settings. It has a helper, `setting`, that reads an environment variable through `std::getenv` and checks it against bounds. It also has a table of `NumberCase` entries that drive `wholeNumber(c.text, 1, kMostSessions)`. The logic is sound. Only the layout differs from the style. The `setting` signature breaks after `least`, leaving `most` and `ok` on a continuation line. The formatter puts the whole parameter list on one indented line after the opening parenthesis instead. The case table writes braces tight, as in {"1", 1}, where the style wants a space just inside each brace.

I will make the file match the formatter's output exactly. I won't hand-pick a different wrapping, because that would drift again on the next format run. The signature gets a break after the open parenthesis, with all five parameters on one line. Each table entry gets spaces inside its braces. The entries, their order and their values stay exactly as they are. That includes the edge strings such as the empty string, " 5", "5 ", "+5", "1e3", "0x10" and the over-range "1000000001". The `kMostSessions` bound and the loop body stay as they are too.

Nothing else needs to change. The test should still pass on every case, just as before. Other parts of the file probably need a quick check to confirm they already match the style.